The Settings web server can be starved by quiet clients. Once the connection cap is reached, every new client gets a 503, even when the connections holding the places have sent nothing for a long time. Waits on a peer are only partly bounded: a request that stalls halfway has no limit of its own, and a silent WebSocket is never checked. I want quiet peers to be closed after clear timeouts, and a new page load or WebSocket to find room. A burst of changes should reach the page at a limited rate and end on the latest state. The upgrade request, request bodies and the dark footer image also need to behave correctly.

Today the server test file has a helper, `raw`, which opens a socket, sends a whole request and reads until the server closes. That is enough for request/response checks, but the behaviour I now need to test involves connections that stay silent, send half a request, or push bytes together with the upgrade. So I am splitting `raw` into three parts: `connectRaw`, which returns -1 when the connection is refused; `sendAll`; and `readToEnd`, which stops on close or after 5 s of silence from the receive timeout. `raw` becomes a composition of the three. I am also adding `eventually`, which polls a condition on the server's loop every 10 ms, up to 500 times. Many of the new outcomes happen asynchronously, and a one-shot check would be flaky.

The existing test `ConnectionsBeyondTheLimitAreTurnedAway` expects a 503 while two WebSockets fill a cap of two, and it has to go. Under the new `ServerLimits` rules, a connection arriving at the cap takes the place of the peer that has been quiet longest. A 503 is only for the case where every connection is busy. WebSockets also get their own cap, `maxWebSockets`, set below `maxConnections` so that page loads always have room. The replacement test uses `maxConnections` of 3 and `maxWebSockets` of 2. A third WebSocket should evict the first: the count settles at 2 and reading from the first throws. Next, a raw connection that sends nothing brings the count to 3, and a page load must still get a 200. That last step checks that it is the quiet connection that gives way, not the new client.

For the timeouts I am making the limits short: idle 200 ms, request 300 ms, and WebSocket idle 1000 ms. I open four peers. A bare connection must be closed with an empty response. A connection that sent only its request line and part of a header must also be closed with nothing sent back. A WebSocket that never reads, and so never answers a ping, must be dropped. A WebSocket read on a separate thread must stay open, because reading answers pings. Waiting for the count to reach 1 covers all three closures, and checking `liveClosed` confirms the healthy socket survived. Closing the server at the end ends the reader thread, so joining it does not hang.

The push-rate test sends 100 changes, each adding a row, and reads deltas until the row count reaches 101. Each delta must be of type "delta", and the test applies the added rows and the `remove` counts for section 1. The final count must match exactly, and there must be fewer than 25 pushes. That pins two things: coalescing happens, and the last state is never lost.

Two protocol edge cases get their own tests. First, a masked text frame sent in the same write as the upgrade must still be handled, so the session should record exactly one "back". Second, a POST whose body length cannot be determined must get a 400 and nothing else. The cases are `Transfer-Encoding: gzip`, `chunked, identity`, and two separate Transfer-Encoding headers. The answer must contain no second "HTTP/1.1", and the session must record no action, so a request placed in the body is never run. A plain chunked body must still be accepted and answered with a 200.

Finally, the footer: `appearance=dark` must draw the dark variant, and a near-miss value such as "darkish" must draw the ordinary one. I check this through the last three recorded session calls. The server code itself also needs the per-connection deadlines, the ping logic, eviction, coalesced pushes and the parser fixes; those I will write next, and they still need a careful look.